The main frame knows every window kind by hand. Kind-specific knowledge is spread through it. Adding a new monitor window means editing the command list, the Window tool bar's button list and the fixed kind table. The survey window also gets special treatment here: the main frame includes survey headers, checks for the survey splitter frame, and fills a hard-coded "Survey Settings" menu. I want the main frame to handle window kinds generically. A kind should carry its own command texts, menu and tool bar placement, and context menu. Then new kinds can be added without touching the main frame.

Today the main frame builds one action per kind by looping over a fixed-size array through kWindowKindCount. It adds those actions to the Window menu the same way. It lists the Window tool bar's ten command ids by hand. Action texts come only from commands::commandText, so every window command has to have a row in the shared command text table. Besides that, createMenus makes a "Survey Settings" menu. updateInterface shows it only when the active view casts to CSurveySplitterFrame. fillSurveySettings calls fillSurveyMenu with the survey document. All of this ties the frame to the survey view and to a closed list of kinds.

The kind table is turning into a registry. Each kind carries its own menu, open and save orders. The table exposes inMenuOrder, and the per-kind command constants leave the shared command header. So the frame should stop relying on fixed arrays and fixed ids. I will take the kinds from windowKinds().inMenuOrder() for the actions, the Window menu and the Window tool bar. That keeps all three in the same order. The Window tool bar then becomes an empty makeToolBar call followed by addAction for each kind. Because the command ids are no longer shared constants, makeAction cannot assume commandText knows them. It will first try the shared table and otherwise fall back to windowKindByCommand, taking menuText, flyBy and toolTip from the kind's descriptor. I include app/WindowKindList.h for that lookup. An id found in neither place still gets an action with an empty title and no tips, as the null check does today. Building a CommandText by value keeps that one code path.

For the survey menu, I could keep a cast that checks for a survey view. That would leave the frame depending on survey headers, and it would not scale. Instead the view answers two virtual questions: frameMenuTitle and fillFrameMenu. The frame keeps one generic menu. Its title is whatever the active view returns, and it is hidden when the title is empty. CSurveySplitterFrame returns "Survey Settings" and forwards to fillSurveyMenu with its own showProperties callback, so the survey behaviour should stay the same. The CView base class probably needs default implementations, an empty title and a no-op fill, and that still needs a look. I set the title only when it differs, because updateInterface runs often and needless setTitle calls would churn the menu bar.

There are some edge cases. With no active frame, or a frame without a view, the title is empty and the menu stays hidden. fillKindMenu must clear the menu and then guard both pointers before it calls fillFrameMenu. Stale items from a previously active kind must not linger, and the clear at entry handles that. While I am there, updateInterface reads active->view() repeatedly, so I fetch it once into activeView and use it for the file and print checks too.

Other parts still need care. ToolIcons now draws window icons via the kinds rather than through per-command draw functions. Anything still using kWindowSurvey and the other removed constants, or kWindowKindCount, windowKinds()[i], kindByCode and similar, must move to the table API.

A test should pin down several things. The Window menu and tool bar list every kind in menuOrder. Each kind action carries the descriptor's menu text, status tip and tool tip. The settings menu is visible and titled "Survey Settings" only while a survey window is active. It fills with the same entries fillSurveyMenu produced before, and it hides again when a non-survey window or no window is active.